The test suite names for the flight log and its neighbours no longer say what they test, and two of them clash: a fixture called Tagging exists both for the tag table on its own and for tagging inside the log browse screen. If those end up in the same test binary, Google Test probably rejects the clash, and either way the output and filters mix two different things. Please rename the suites so that each name says which part is under test, the log screen's tests share a common prefix, and no two fixtures share a name.

The log browse tests sit under a fixture named FlightLog, an empty subclass of LogTest. The tests themselves check how the log screen looks and moves: the row layout and its total, leaving out undated records, PgDn and Ctrl-PgDn, scrolling at page edges, the scroll arrow and thumb, Esc rebuilding the first page, the empty table notice, and clicks that move the bar. That is browsing the log, not the flight records as data. The tagging tests that run on the same screen use a fixture named Tagging, also derived from LogTest.

The naming problem is clearest in tagging. A second file also declares a class Tagging, derived from ::testing::Test, for the tag table alone: toggleTag, isTagged and the order of a run. It has a subclass TaggingOnLog. Two fixtures with one suite name but different base classes is exactly what Google Test refuses when both are linked into one binary, and two classes with the same name in the same namespace are probably an ODR problem too. I have not checked how the test targets are split, but I do not want correctness to depend on that. The clean fix is to give each suite a name that cannot collide.

I choose names by the unit under test. The screen-level tests get a Log prefix: this file becomes LogBrowse, and the screen tagging tests become LogTagging. The lower-level tests take the name of the thing they test: Tagging becomes TagTable, and TaggingOnLog becomes TagTableOnLog. AirlineList in the locator tests becomes TableLocator, because the tests there are about typing to position in a table and picking a company that is not in the list, not about airlines. I thought about keeping FlightLog and only renaming the clashing pair. But then the log suites would not share a prefix, and one filter could not pick out every test of the screen. Renaming one more fixture is cheap.

This is purely a rename. In this file, the fixture class and every TEST_F first argument change. The test bodies, the helpers used (open, companyOn, barRow, s.cell with kScrollCol, entryForm, ended_) and the expected values all stay as they are. In the other files the constructors and destructors must be renamed with their classes: TableLocator's constructor and destructor, TagTable's two that call untagAll, and TagTableOnLog's destructor. TagTableOnLog's base class must become TagTable. If I miss one constructor, it turns into a plain member function without a return type and the build fails. That is loud, so it is easy to catch.

Some things can still point at the old names: test filters in build scripts or CI, FRIEND_TEST declarations, and documentation that names suites. I should search the project for FlightLog, Tagging, TaggingOnLog and AirlineList as suite names before I finish. I should not assume there are none. Comments inside the bodies, such as the one about the thumb step and track rows, do not name the suites, so they can stay.

No new test is needed. The behaviour under test does not change. What has to hold is that the full suite still builds and runs the same number of tests, now under LogBrowse, LogTagging, TagTable, TagTableOnLog and TableLocator, with no error about a mismatched fixture. A filter on the Log prefix should then pick up both the browse tests and the tagging tests on the log screen.